The Lifecycle test for stopping workers under every worker name hardcodes the "x86_64-unknown-linux-gnu" triple in the proxy worker name. On any other target it no longer checks the name that build actually uses. The test should follow the build's own target triple so it stays valid on every platform the project builds for.

StopReachesWorkersStartedUnderEveryWorkerName builds a table of worker names, one per row with a link flag. One row is the literal "pelko-proxy-x86_64-unknown-linux-gnu". The platform code keeps its own kTargetTriple, an inline constexpr string_view that is also fixed to the x86_64 value, inside the header that declares sidecar_search_dirs. The two copies can drift apart, and neither matches a non-x86_64 build. I'm moving kTargetTriple into its own platform/target_triple.hpp, which the platform header then includes. The test includes the new header directly instead of pulling in the heavier sidecar header.

The row becomes "pelko-proxy-" + std::string(platform::kTargetTriple). The explicit std::string is needed because kTargetTriple is a string_view and cannot be concatenated with a literal by itself. The link flag stays false, and the vesk-proxy and pelko-proxy-core rows stay as they are. The test should still show that stop reaches a worker started under whichever triple-suffixed name the current build uses.